When masking is turned on, the gapped alignment columns in the hit report come from an alignment that treats the masked sequences as if they were plain ones. The report's alignment, score and identity counts should honour masking the same way the rest of the pipeline scores masked copies.

In columns_of, when c.gapped is set, the code calls align_gapped(s, t, c.costs, *c.level). That call relies on the defaults, so masking is false. The query and target strings may be masked copies, though. When they are, the report columns (begin and end, length, identical, mismatches, gap_opens, positives) are worked out as though the masked letters were ordinary ones. align_gapped now takes a masking flag after traceback_cells. Per its header comment, with that flag set it scores the masked copies as masked, and identity and positives count the letters they stand for. The report_context apparently already holds c.masking, so I just need to pass it through.

Because masking comes after traceback_cells, I have to pass default_traceback_cells explicitly. I'll use the named constant instead of a literal, so the block size keeps following the default. Any other places that build report columns or call align_gapped should probably be checked too. A test should compare the report columns for a masked pair against align_gapped_plain with masking set.